A subscriber that changes a control gets an answer with the new value. If another client changes it back before the next tick, the subscriber never hears about it, because by then the value matches what was last broadcast. Its view stays wrong, for example showing an output unmuted when it is muted. Subscribers should always end up with the actual value.

Right now the server keeps one shared record in Seen::values, indexed like AddressableControls(). Each tick compares the model against that record and sends change events for whatever differs. Replies to a client's own set commands carry the new value but never touch that record. So if out/1/mute goes from 1 to 0 through client A's set, and a MuteAll then puts it back to 1 within the same tick, the model equals Seen and nobody gets an event. A, however, was told 0. The shared record cannot describe what each client believes. Broadcasting every control touched during a tick would fix A, but it would spam clients who were never told anything different.

I'll give each client its own told vector. It starts as seen_->values when the client subscribes, is cleared when it unsubscribes, and is updated from both the events it receives and the ControlValues in its own replies, including list entries. Replies name controls by path, so Prime also builds a (modix, mcix) → index map, and I'll resolve the path with FindControlPath. Tick probably needs to diff per client against told rather than only against Seen. Seeding told assumes seen_ is primed at subscribe time, which I still need to check. The OSC subscribe path must share the same Subscribe helper. Non-subscribers have an empty told, so they skip all of this. The test should cover exactly this scenario. It should assert that A receives raw 1 and that the following tick is silent.